Several test sources no longer match the project's formatting style. Lines run past the column limit, and long braced initializer lists and designated initializers are wrapped by hand in ways the formatter would not choose. In one file the includes are out of sorted order. This makes the files noisy to review, because any later edit that runs the formatter will also reflow unrelated lines. The wanted outcome is that these tests read as the formatter would lay them out, with every value, expectation and behaviour left exactly as it is.

The form test for the second part of 1NB packs long initializers onto single lines. The layout-count check passes all eight counts (regular, regularOnFirstPage, bold, boldOnFirstPage, boxes, boxesOnFirstPage, checkBoxes, checkBoxesOnFirstPage) in two dense rows. The case table in FirstPageFieldsFollowTheirRules bin-packs its field pairs and its expected texts several to a row. The "last blank" observation case sits on one line well past the limit. In AllBlankBlockShowsNoData, a nested for loop carries its whole EXPECT_EQ body on the same line. These are hand choices, not what the formatter produces, so the file shows as dirty whenever the formatter is run.

The cause is formatting drift, not a logic problem. The neighbouring tests show the same drift: the first-part form test, the archive conversion test, and the driver test. The driver test also has an include for the municipality register sorted ahead of CheckCode and the page headers, when it belongs after engine/core/page/PdfSession.h. The right fix is to apply the project's formatter configuration to these files, not to reflow lines by eye. Hand-wrapping would just move the drift elsewhere. Raising the column limit or switching off bin-packing would change the style for the whole codebase to suit a few test files.

What the formatter does here is predictable. A designated initializer that does not fit on one line gets one designator per line, aligned under the opening brace. A braced case list that overflows gets one element per line. A case whose four members do not fit is split with each member on its own line. A short case such as "year 1900" still fits and stays on one line. The loop body moves under the for. The makeRecord call for next moves to a continuation line after the equals sign, since it then fits whole. In the driver test, the params() return list is laid out in columns, which is how the formatter treats a long flat braced list.

The main risk is an accidental edit to data while lines move. Every record offset and value must come through unchanged: 17, 37, 57, 105, 106, 246, 249, and the rest. So must every expected coordinate and string, including the significant leading spaces in texts like "   7", "      45/3" and "        42", and the blank string in field 149. The counts 218/162/7/5/16/10/43/14 must stay attached to the same designators. Comments such as the one beside printed in the first-part Case struct may only have their alignment padding change, not their wording. I also need to keep string concatenations like std::string(45, 'c') + " dd" + " ee" intact when they wrap.

Nothing outside these test files needs to change. The includes are reordered only within a block, so include order is probably not significant there, but I will confirm that the driver test still builds after the move. Other test files may have the same drift and are worth a formatter pass in the same sweep, so the style check is clean across the suite.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass with identical results. Running the formatter in check mode over these files should then report nothing left to change, which pins the layout against future drift.